The formula window positions its child controls from layout rectangles given in twips, and both the conversion to screen pixels and the twips rectangle type are private to it: the helper sits in this window's source and the rectangle type sits in the formula layout header. Other windows being ported also lay controls out in twips and would have to copy the same code. The rectangle type and the "place a widget at this twips rectangle" step should be shared platform facilities. The formula window should use them and look exactly as it does now.

Today this file has a small free function, Place, that takes a QWidget and a TwipsRect. It converts Left, Top, Width and Height separately through TwipsToScreenPixels, using the widget itself as the reference for the conversion, and passes the four results to setGeometry. FWay::ApplyLayout calls it for every control except m_tabWay. Some rectangles come from ComputeWayLayout (chart, panel, tree, tab strip, signature, consult box, editor, message). Others are fixed literals such as {240, 2880, 1215, 375} for m_cmdWayAdd. TwipsRect is a plain struct in the kelton namespace in the layout header, with a defaulted operator==.

The trouble is where these live. Placing a widget at a twips rectangle has nothing to do with the formula window, and any other form that is laid out in twips needs the same conversion. Leaving Place here means copying it. Leaving TwipsRect in the way-layout header means other layouts would have to include a formula-specific header just to get a rectangle type. So I am moving TwipsRect into the platform twips header, which the layout header will include, and putting a shared placement function beside TwipsToScreenPixels. Here Place goes away and every call in ApplyLayout becomes SetTwipsGeometry with the same arguments. I could keep Place as a thin forwarder, but that keeps two names for one operation, so I am replacing the calls outright.

The main constraint is that the layout must not change by a single pixel. The shared function has to keep the exact semantics of Place. Each of the four fields is converted on its own, not by converting the right and bottom edges and subtracting. The widget being placed is the DPI reference, not its parent. If I "improved" either of these while moving the code, rounding could shift controls by a pixel. ApplyLayout's own calls, such as ScreenPixelsToTwips on width() and the manual move of m_tabWay using `this`, stay as they are. The visibility rule for m_chMain (visible only when the chart height is above zero) and the final raise calls are also untouched.

TwipsRect must keep its field names, their int32_t type, the zero defaults and the defaulted equality, because WayLayout and its tests probably compare rectangles. I still need to check which namespace the platform header declares it in. The layout header now includes the platform header before opening namespace kelton. If TwipsRect does not end up in kelton, ComputeWayLayout, EditorOnTab and this file must still resolve the name, possibly through a using-declaration. I also need to search for other local copies of a twips-placement helper and for other includers of the layout header that relied on it for TwipsRect.

A test should pin down the shared function on its own: for a known rectangle, the resulting geometry should equal the four independent TwipsToScreenPixels conversions of its fields. Existing layout tests that compare TwipsRect values should build and pass unchanged. Ideally one check also confirms that after ApplyLayout a fixed control such as m_cmdSave has the same pixel geometry as before.